Greyscale TIFF files stored white-is-zero (photometric MinIsWhite) currently come out as negatives: white areas read as black and black as white. This affects both 1-bit bilevel scans, such as fax-style documents, and 8-bit grey images. They should read the right way round at any output depth, so such files look the same as in other viewers.

The TIFF reader probably takes grey samples at face value, treating 0 as black, and never checks the photometric interpretation tag. MinIsBlack images come out correctly, but MinIsWhite ones are inverted. The existing corrupt-file cases only cover error messages, so nothing catches this. The fix probably belongs where grey and bilevel samples are decoded, keyed off the photometric value, so both bit depths go through one inversion. The alternative is flipping pixels afterwards in each output path, which would scatter the logic and risk missing a depth. For 8 bits the mapping is 255 minus the value. For 1 bit, a clear bit means white. Bits are taken most significant first.

The test writes small MinIsWhite pages with the LibraryFiles::TiffWrite helper and reads them back into a recording sink. For a 1-bit row of 8 pixels with byte 0x50, I expect white, black, white, black, then four whites. The 16 passed to Read yields three bytes per pixel, so the colour expansion also gets checked. For an 8-bit row of 0, 55 and 255, read at 8, I expect 255, 200 and 0. The mid value 55 matters because it catches a threshold that only gets the extremes right. A width of exactly 8 avoids padding bits in the row, which a later case could cover.